The test suites carry tests that add run time and upkeep without guarding anything of ours. The single-selection list view test, for one, mostly checks how the control itself behaves. The suites should keep only tests that cover this project's own behaviour.

Today SingleSelectionListKeepsOneSelected selects item 1 and then item 2 of the "singlesel" window through SetListViewItemState. It expects item 1's state cell to read 0x00000000 and item 2's to read 0x00000002, then clears item 2. Dropping the other selection is probably the list view control's own single-selection behaviour, not anything in the reader. SetItemStateTouchesOnlyTheSelectedBit already exercises the reader's state writing. So I delete this test rather than rework it.

Before I remove the "singlesel" fixture window, I need to check whether other tests still use it; if not, it can go too. The same pruning applies to a few CLI, settings and environment-report tests. Once those go, the app driver's Picked, SetChecked and TypeText may lose their last callers. I drop them only after a search confirms nothing else calls them, and the rest of the suite must still build and pass.